The export tool's tests mix two kinds of check: what tesselle-export produces (the world picture's bounds, the Tiled project's areas and animations) and how it refuses bad command lines. The refusal cases sit in the export tool's own test file, apart from the bank tool's refusal cases, so anyone checking how the tools reject input has to look in two places. I want all the refused-command-line checks for the tools kept together with the bank tool's, and the export tool's test file limited to its outputs. No refusal message or exit status should stop being covered.

Today `ExportTool.RefusesEachBadInputInOneLine` builds a scratch directory with three area-set files: one a byte short of `AreaSetSize`, one a byte long, and one exactly right. It then runs a table of argument strings through `RunIn`. Each must exit with status 1, print exactly one `tesselle-export: ` line with the expected reason, and leave neither `out.png` nor `p` behind. The table covers a wrong-sized area set, a missing file, a missing `Cells.dap` when no `--dir` is given, an out-of-range `--area`, `--area` together with `--world`, malformed and inverted `--bounds`, `--bounds` without `--world`, `tiled` without `-o`, and an unknown command. The test also checks that `tiled --help` mentions `tiled AREASET -o OUTDIR`. None of this concerns what the tool draws or writes. It is about the command line.

The header comment also presents the file as being about each refused input with its reason, so I want it reworded to match a file about bounds, areas and animations. The bank tool's refusals are tested in a table of the same shape, probably with the same `RunIn`, `NewScratchDir` and `WriteText` helpers from the shared tools test utility. That makes it the natural home for these cases. I could instead leave the test where it is and just point to it from the bank side, but then the two tables drift apart in style and in the helpers they use. One place for "each bad input gives one line and exit 1" is easier to keep consistent.

In this file, I take out the whole test, including the `--help` check, since that is also a command-line behaviour. I drop the `<filesystem>` include, because the output-existence check was its only use here. I reword the header comment to say where the refused command lines now live. The remaining `ExportTool` and `TiledExport` tests use only the shared utility, `<cstring>` and `<regex>`, so they are unaffected.

Elsewhere, the cases have to land in the bank tool's test file. That file will need `AreaSetSize`, `DEMO_DIR` and the export tool's path, and its own `<filesystem>` include if it lacks one; I still need to look at what it already has. The moved test should pin the same things down exactly: the full stderr text including the `tesselle-export: ` prefix and trailing newline, status 1, no stray output files, the byte counts 214015 and 214017 against 214016, and the `tiled --help` usage line. Every case must stay, so nothing loses coverage in the move.